The benchmark programs each carry their own copy of the code that times an external reference command such as `find` or `cp` through QProcess. The copies have drifted apart: some report failures and some do not. The benchmarks should time reference commands in one consistent way, so their numbers and failure handling agree.

In the scan benchmark, runFind builds a QProcess, sends its output to the null device, and starts a clock. It then starts `find` with -printf over both sides, waits without limit, and returns the elapsed milliseconds. It never checks the exit status. bench_delete_align has its own runCommand that does the same but prints a failure message. bench_copy's version returns seconds, or -1 on failure. The header these files share is being broadened from a workspace helper into a general bench-support header, and it now carries a CommandMs helper. So in this file runFind should just call CommandMs with the same program and arguments and keep its millisecond result.

With that, the file no longer needs QProcess, and its include switches to the new support header. The QElapsedTimer include probably stays, because the file likely still times its own scan. I assume CommandMs also sends stdout to the null device. That matters here, because `find` printing every line would otherwise swamp the timing. It is worth checking. If CommandMs returns a negative value on failure, as bench_copy's wrapper expects, a failed `find` would show up as a negative time rather than a plausible one. A quick run should confirm the reported `find` time is still sensible and the build is clean.